The delay effects (plain delay, ping-pong, swept delay) produce output that depends on the floating-point mode of the platform and thread. They rely on flushing subnormals to zero in hardware, and WebAssembly has no such mode. The same input should give bit-identical output everywhere, and decaying echo tails should still reach silence rather than lingering in slow subnormal arithmetic.

Today PingPongDelay::process holds a DenormalScope for the whole block, so subnormals are flushed by the FPU. Where that mode is unavailable the arithmetic differs, and the bits change with it. The CrossFedLines left and right functions then write v straight to out. Their stored line samples go through detail::lineSample, which today only turns NaN and infinity into zero. I'd rather stop depending on the mode at all. The process runs under a scope that pins plain IEEE arithmetic whatever the caller's thread has set. Subnormals are then flushed explicitly: detail::outputSample turns one into a zero of its sign, and lineSample applies the same flush after its finiteness check. Both the stored sample and the emitted sample in CrossFedLines need this. If only the line were flushed, a wet-plus-dry sum could still emit a subnormal.

The sign of zero has to be kept so the bits stay defined. The SIMD path in the echo loop probably needs the same lane-wise flush so it matches the scalar path. The same probably holds for the other delay effects. The bit-for-bit model tests should compute the reference under the new scope too. They should pin down that output matches whatever mode the test thread starts in.